Several HEIF-related sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some wraps are uneven, and one include list is out of order. Running the formatter over these files would rewrite them, which adds noise to later reviews and makes real changes harder to spot. The code should be brought back in line with the formatter's output, with no change in behaviour.

Today this file has lines longer than the column limit the rest of the code follows. These include the `PictureFailure::damaged` call in the default branch of `readFailure`, the `notWritable` throw in `refuseAuxiliaries`, and the `kOthers` constant that ORs `LIBHEIF_AUX_IMAGE_FILTER_OMIT_ALPHA` with `LIBHEIF_AUX_IMAGE_FILTER_OMIT_DEPTH`. The chained `.code != heif_error_Ok` condition in `heifMetadataOf` is also indented differently from what the formatter produces. The neighbouring encoder source and the tests have the same drift. In those files a few lines are wrapped even though they fit and should be joined, such as the `save_two_colr_boxes_when_ICC_and_nclx_available` assignment. One test also lists `heifphotos.h` ahead of `engine/render/sourcepicture.h`, which breaks include order.

I'll let the formatter decide each wrap rather than hand-tune them. Odd-looking results, like the deeper indent of `.code` under the long condition, are exactly what it will insist on next time, so fighting them only brings the drift back. Nothing here should touch behaviour: the message strings, the error codes (7 among them), the condition logic and the include set all stay the same. The only thing that changes is where lines break. I still need to check the remaining sources for the same kind of drift. To verify the work, I'll run the formatter again and confirm it leaves these files untouched. The existing HEIF tests should still build and pass unchanged, since no test assertion or logic moves.